The plate-width check for a composed beam (tee plus plate) is clumsy. When the typed plate is outside the allowed width, the user first gets a recommendation. Answering No brings a second question, whose number is glued to the text ("больше460 мм"). Instead, one question should name the typed width, the recommended width and the limit, and offer recommended, limit or as typed.

Three related faults should also go:
- Changing the composed kind must keep the chosen tee for display and for the check.
- A tee too narrow for an upper plate must be refused before any result appears.
- Steel grades should be named with the Cyrillic «С».

Today `PlateWidthRules` works in two steps. If the typed width is far from the recommendation (b + 200 rounded down for a plate below, b − 204 rounded up for one above a tee), it asks "Рекомендуемая ширина … Изменить?". On No it checks the limit (b + 160 below, b − 160 above) and asks a second question whose text runs the number straight into "больше" or "меньше". The user sees two boxes for one decision, the first one doesn't tell them a limit exists, and the second reads badly.

I want one box. Where the typed width breaks the limit, the box states the width, the limit and the recommendation: "Ширина пластины 200 мм меньше наименьшей 460 мм. Принять рекомендуемую 500 мм (Да) или наименьшую 460 мм (Нет)?". It uses Yes/No/Cancel with the question icon: Yes takes the recommendation, No the limit, Cancel keeps what was typed.

Where the width keeps the limit but is still more than 10 mm from the recommendation, a plain Yes/No suffices. Its text adds the limit in parentheses, "(наименьшая 460 мм)" or "(наибольшая 140 мм)". I considered keeping the two-step flow and only fixing the spacing. But the second question only exists because the first didn't say enough, and a three-way box is the natural way to offer three outcomes.

Edge cases to keep:
- A width within 10 mm of the recommendation asks nothing, even when that recommendation is under 50 mm (b = 230, w = 30).
- b − 204 below 50 still gives the narrow-tee error box and ends the handler.
- The upper maximum is rounded down so it stays within the limit: b = 255 gives 90, not 100.

In the rule-case table I'll replace the question and answer vectors with one question, its button set and its answer. `ApplyAsksWhatAPickDoesNot` then expects one three-way box naming 350 and 310, where No yields 310.

Second problem: when `ComboBox_ComposedBeamChange` switches from plate below to plate above, the tee combo still reads 40КТ1. But the section shown and the one the check runs on fall back to the first row, 15КТ1. That is probably a reload of the frame that resets the current index. After the change, `ShownItem`, `CurrentSection.index` and `b1` must all still be the chosen row, and must stay so after `BitBtnCheck`. 40КТ1 is wide enough (b1 > 254) that no narrow-tee box should appear. Any plate-width question may be allowed.

Third problem: a project loaded with the upper-plate kind and a narrow tee (15КТ1, b = 150) seems to let the check get partway before refusing. The test should set `ComposedKind` to 1 directly, make the results tab visible and set `ReportAllowed`. After Check it should expect only the narrow-tee box, the tab hidden, `ReportAllowed` 0 and `Label_mass_c` empty. The check path therefore has to run the plate rule, with its error, before it produces anything.

Finally, the tests pass grades such as "C255Б", "C245", "C345" and "C440Б" spelt with a Latin C. The catalogue names are probably Cyrillic, so `ChooseSteel` would match them by accident or not at all. I'll write them with «С» here and in the sibling test files.